Tests that run a step as the unprivileged user "nobody" break when the checkout sits in a directory other users cannot enter, such as a clone in root's home with mode 700. That child cannot read the checkout's sample files, so the test fails for reasons unrelated to what it checks. Such tests should pass wherever the checkout lives.

AsNobody forks a child, drops to nobody, runs the work and reports back, so permissions hold as they do for ordinary users. The unwritable-directory raster test passes the checkout's own sample path (through WholeTile) into work done in that child. When the suite runs as root from a clone under a mode-700 home, nobody cannot traverse the parent directories. The read fails first, and the test never reaches the write it means to exercise. Relaxing the checkout's permissions from the test would be intrusive, and skipping the test loses coverage. Instead I give the header a helper, ReadableCopy. It copies a file into a directory the caller has opened to others, sets the copy to mode 644 (owner read and write, group and others read) and returns the new path.

The helper does not open the directory itself. The caller must make sure others can enter it, and I say so in its comment. It overwrites an existing copy so reruns work. The header comment also has to say the rule: pieces run as nobody work on copies, never on the checkout's files. The raster test then copies the Lux tile's samples into its temporary directory and passes that path to WholeTile. WholeTile probably needs an overload that takes the sample path, which still needs a look.